The request codes passed between the services and the sessions are named differently in each place that uses them. Some places use bare numbers and others use local constants. The code that turns a session notification into bus messages uses its own names, such as kDriveAccessed and kImageFileChanged. The senders call the same requests by other names. Nothing checks that both sides agree on a value. All of these places should use one shared set of request code names, so that a notification can't silently stop mapping to its message.

Today messagesForNotification switches on record.m_request using unqualified constants: kDriveAccessed, kImageFileChanged, kImagesRemoved, kImagesAdded, kImagesChanged, kTreeChanged, kAdminDrivesChanged and kConfigPathChanged. Each one maps to a bus message name, and any other code returns an empty vector. For removed, added and changed images it also sets indexed, and the indexes then come from the record's text. The trouble is that the senders do not share these names. The shared-files code pushes kReloadCatalogue and kEntriesRemoved/Added/Changed. The drive-set service has its own local kAccessNotice. The access check tests raw ranges such as 40 to 45 and 50. The values have to line up by coincidence.

I am moving every site onto the shared request codes under ombrix::pipes, which are also reachable through CMountRequest. In this file I alias that namespace as codes and switch on codes::kAccessNotice, codes::kCatalogueReloaded and the rest. The drive-accessed notice and the image-file notice take the names their senders now use, rather than keeping local spellings. I could keep the local names and point them at the shared ones, but that would keep the two vocabularies alive. The message strings and the default case stay as they are.

The other places have to change with this one: the shared-files sender, the access checks in isSessionNotification and isPeerRequest, the network request mapping, and the drive-set service. A test should pin each code to its message name. It should check that only the three image codes take the indexed text path, and that an unknown code yields no messages.